Today the computed parts of a run (the in-air reference and the primary dose worked out by quadrature rather than tallied) are written into the dose moments themselves, and the reference's relative error travels back on its own through an out-parameter. The moments should hold only what the histories tallied. The computed parts should be kept apart and joined in when the run's estimate is formed. The estimate should also report the reference total and, when regions are given, the region figures. This keeps the tallies pure and the estimate complete.

At present computeExpectedParts takes the DoseMoments by reference and writes fixedReference and fixedPrimary into them. It returns the reference's relative error as a bare double, and callers such as tallyRun pass that through another reference parameter. estimateFromMoments then builds the estimate from the moments alone. So the moments carry tallied sums mixed with quadrature results. The new description of DoseMoments says plainly that they are the tallies and nothing else, and that when the primary is computed the batches carry only the scattered dose.

My plan is to make computeExpectedParts return a ComputedParts value holding reference, referenceError and primary. It fills a part only when inputs.computedReference or inputs.computedPrimary is set, so an unset part stays at its default. estimateFromMoments takes that struct alongside the moments. It passes it to estimateDose, sets estimate.reference from referenceTotal(moments, computed), and fills estimate.regions only when a non-null RegionCells pointer is given. I return a struct rather than keep adding out-parameters, because tallyRun is already moving to return a TalliedRun with computed in it. Keeping the computed parts out of the moments also lets the reduction across processes touch only tallied sums.

Every caller of both functions needs updating. I still need to check the other callers of estimateFromMoments and whatever read moments.fixedReference or fixedPrimary. The parts are filled only on rank 0, so only rank 0 should build the estimate. Tests should check that an estimate with a computed reference or primary matches the earlier figures. They should also cover that a null regions pointer leaves estimate.regions empty, and that referenceError reaches the output unchanged.